The FAS registration-type rule is tied to concrete widgets today. It needs the type combo, the mask edit and the title label passed in, and it wires itself to the combo's change signal. Because of that, the rule cannot be listed in a form description the way the FACA form's rules now are. It also cannot run or be tested apart from a built window. The FAS rule should be stated in terms of field names so it can join the shared description.

Right now applyRegistrationType takes a NumberPair of a TIncCombo, a TMaskEdit and a QLabel. It reads the combo's ItemIndex and sets the CPF or CNPJ digit mask. If the number field is enabled it clears it and returns; otherwise it enables the title and sets the field to FieldState::Enabled. bindNumberPair then connects OnChange to that rule. The FACA form already declares its change rules through a static FormDescription, keyed by field name, and calls useDescription. FAS can't follow that pattern while its rule needs widget pointers. So I'll change the signature to take the FormFields, the type list's name and the number's name, and drop bindNumberPair. The description attaches the rule to each pair: Cmb_TpReg_Emp with Mae_NrReg_Emp, and Cmb_TpReg_k with Mae_NrReg_k for k from 1 to 3.

The header no longer needs forward declarations of QLabel, QWidget, TFm_Funcoes, TIncCombo or TMaskEdit, only editors::FormFields. The behaviour must map one-to-one onto FormFields: choiceOf, setMask, isOpen, empty, openTitle and setState. The edge case stays the same: when no type is chosen, the mask is left as it is and the open-or-empty step still runs. A test should drive FormFields directly. It should check the mask for each type, that a field already open is emptied, and that a closed field keeps its text when it is opened along with its title. TFm_Fas also needs a description that registers these rules. It should drop any bindNumberPair calls, which probably exist there.